Several source files have drifted from the project's formatting conventions. The includes are not in alphabetical order, with "datatypes/actions.h" sitting after the other datatypes headers. Some lines run past the column limit, and some short functions or if/else chains are laid out differently from the rest of the code. I'd like the affected files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

This file includes "datatypes/actions.h" after series.h and word.h, while the other headers in the group are alphabetical. The test file for the natives table has the same problem. Another file places "startup/top_level.h" before "runtime/words.h". In this file, `word_kind_q` is a single line that runs past the column limit. `loop_count_at` spreads its float clamping across separate `if`/`else if` lines with bodies on their own lines. Other files have long calls and signatures, such as `lexer::scan`, `mold_block`, the `typeset_of` lists and the `sets[]` table, that exceed the width.

The cause is that the code was not passed through the formatter, so the fix is simply to run it with the project's configuration and accept its output rather than hand-edit. That means the short single-statement `if`/`else if` clamps collapse onto one line each. `word_kind_q` gets wrapped into a braced body. Long argument lists break near the column limit. Include blocks get sorted.

One odd result is that the formatter writes `foreach (int32_t check, ...)` with a space, probably because it treats `foreach` as a macro-style loop keyword. That is harmless to the compiler, so I accept it rather than fight the tool here; adjusting the configuration can come later.

Nothing semantic should move. The clamp bounds, the NaN check `d == d`, and the set of types accepted by `word_kind_q` and `argument_word_q` all stay identical. Reordering includes could expose a header that silently depended on an earlier include, so I rebuild everything. The existing tests, including the natives table checks, should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no changes.